On a first start without settings, the sample's comment page gets laid out twice. The first layout happens at the wrong width, before its window is shown and sized, and the second comes after a resize. The page should be laid out once, at its window's real size, so that it avoids wasted layout and visible reflow.

Right now ShowHtmlPage calls form->Navigate(pageFile) before it branches on the kind. For a comment page the view therefore receives its document while the window has not yet been shown. A window that is not yet shown has not given the view its final size, so the page is laid out at some provisional width. Then form->show() resizes the view and the page is laid out again. For the comment kind I will move Navigate after show() and raise(). The message kind stays as it is, with Navigate followed by exec(), because exec() blocks and the page has to be given before it. I am not reaching for something like a forced resize or a delayed layout, because simply reordering the calls removes the stale first layout at its source.

For the test, I'll extend the first-start case. It installs an application-wide event filter and counts QEvent::Resize events on any THtmlView whose document() is not empty, across Start() and a following processEvents(). The filter is removed afterwards and the count is expected to be zero. Resizes that happen while the document is still empty are harmless and are deliberately not counted.